Today a simulated encoder under --simulate forgets everything it saved as soon as the run ends, so every run starts from factory settings. That makes it impossible to try out or script a multi-step workflow without hardware, such as applying settings in one run and reading them back in the next. Simulated encoders should remember what they saved across runs, kept separately for each serial number. There should also be a way to start over from factory settings on purpose.

The option table documents --simulate as creating one or more simulated interfaces, each with its own encoder and location. It says nothing about persistence, because none exists. On the main side I am giving the simulated encoders a memory that is loaded at startup and written back when the run ends, keyed by serial number. It lives under $XDG_STATE_HOME/encoder-setup/simulated/, with ~/.local/state as the default. State rather than data or config fits best, since this is restorable runtime state, not user settings. The help text for --simulate has to say where this memory lives so users can find or delete it.

Deleting a folder by hand is clumsy, so I am adding --simulate-reset. It takes no argument and makes the encoders start from factory settings. It means nothing without --simulate, so parseCommandLine should reject it alone with "--simulate-reset goes with --simulate." I am placing that check next to the matching --simulate-fault check. Tests that run the binary need isolation now. Each run should point XDG_STATE_HOME at a folder of its own where a test expects factory settings. A test should then pin down three things: the combination error, that a save survives into a second run, and that --simulate-reset clears it.